On Linux and other non-Windows systems the options dialog's port list starts with built-in serial ports like ttyS2, which on most machines have nothing attached. Technicians keep picking the top entry and get no connection. List USB adapters first, stable by-id names before raw device names.

Right now `PortList::build` keeps the system devices in natural order, followed by any extra paths named by the user or a test (such as a pseudo-terminal). It then appends the stable /dev/serial/by-id/ entries at the very end, skipping any whose device path already has an item. So the first real item is usually a built-in port, and the names that survive re-plugging an adapter sit at the bottom. I'll reorder rather than change what the list contains. I'll `std::stable_partition` the existing entries so those with a non-empty `byIdPath` (USB adapters) come before those without. Then I'll insert the stable entries at the front instead of the end. Keeping the partition stable preserves the order within each group. Extras have no by-id name, so they stay after the built-in ports in their original relative order.

Items are numbered by position, so any code that keeps a selection by item number probably needs a look. Saved settings should be checked too. Windows (COM1..COM16, item equals port number) must stay as it is. I may need to include `<algorithm>`. I'll update the class comment. The test should pin down the full order: by-id names, then ttyUSB devices, then ttyS2/ttyS10, then the pseudo-terminal.